Today message boxes and modal dialogs go through process-wide handlers that tests install and clear by hand. This means test setup leaks between tests, and windows depend on hidden global state. Windows such as the UPS record window should instead receive their dialog handling from the caller when they are built. Tests should then script message boxes and modal runs through that same per-window route.

The UPS record test fixture builds TfrmUpsRec with no arguments, and one test installs a message-box handler with SetMessageBoxHandler. That handler is a global hook. The window's message boxes reach it only because it is process-wide. Now TfrmUpsRec takes a window context at construction, which carries MessageBox and Modal members, and the shared test helpers hand out a TestContext(). So I pass TestContext() when constructing the window. In the store-error test, I assign the lambda to TestContext().MessageBox instead of calling the global setter. The window and the test then share one context. I also include the window-context header.

DialogScript already binds to TestContext() by default and clears its hooks in its destructor. In that test, script is constructed before the message-box hook is replaced, so my override stands until script goes out of scope and its destructor clears the hook.

The test should still show two things. First, the error is reported once per cause. Second, the tick is not re-entered while the box is open. That means ticksUnderTheMessage has to be observed through the context's MessageBox.